The archive decoder can only read from one contiguous byte array that stays in memory for the whole decode. We need it to decode from a source whose bytes may move or be replaced as reading goes on, such as a stream, without any change in the decoded values.

Today ArchiveDecoder is built from a QByteArrayView and assumes those bytes stay fixed. The short-text cache relies on that. Each ShortText entry holds a std::string_view pointing into the archive's bytes, plus the decoded QString, and a null view marks a free slot in the linear-probing table. Once the constructor takes an ArchiveSource instead, the bytes being read may shift or be dropped as decoding moves on. A view into them could then dangle, and a later lookup would compare against freed or overwritten memory.

I'll make the key an owned std::string. These are short texts, so copying them is cheap. I don't want to pin the whole source buffer just to keep the keys valid. A free slot now means an empty string instead of a null view. An empty text should probably still go through the normal path without being cached, and I need to check that the probing code never treats a real entry as free.

Callers that build the decoder from a QByteArrayView need updating. A test should decode an archive with many repeated short texts from a source that delivers its bytes in chunks and expect the same output as the contiguous case.